The frames test cannot run on Wayland today. Its SetUp skips the test whenever the screen's pixels cannot be read, and no client can read the screen under Wayland, so only the screenshot-based window checks cover that platform. The scene is to get its own Wayland surface, which draws only when the compositor asks for the next frame. The test should therefore also check, on Wayland and under sway, that partial repaints match a full repaint tick after tick. It should also confirm that frames really go out, and that none is handed over before the compositor asked for it.

Right now shown() grabs the window from QScreen. Under Wayland that grab comes back null, so SetUp skips. The scene widget is gaining a WaylandCanvas. It paints the changes into its own surface, then waits for the frame callback, and frameTaken paints whatever piled up meanwhile. That means the test has something it can read. The canvas keeps the last frame it handed to the compositor, and it counts both the frames shown and any frames sent unasked. shown() can return canvas->lastFrame() whenever scene.waylandCanvas() is non-null. The screen-grab path stays for X11 and everything else.

Timing is the part to get right. On Wayland a tick's changes can sit waiting until the compositor asks for the next frame. If I read lastFrame straight after processEvents, I could be comparing against a stale frame. So shown() should keep processing events, waiting up to 20 ms each time, until scene.upToDate() reports that unpainted_ is empty. A QDeadlineTimer of 2000 ms should bound the wait, so a compositor that never answers makes the test fail rather than hang. The loop in the flight test also needs changing. For displays that don't paint every tick, it currently forces window.scene().refresh(). On Wayland that forcing would go around the frame callback, and that is exactly the behaviour I want to test. So I skip it when there is a Wayland canvas and let the compositor set the pace.

TearDown is the place for the Wayland-only assertions. framesUnasked() must be zero, since a frame the compositor had not asked for breaks the pacing the canvas promises. framesShown() must be above 600, which proves the canvas really carried the flight and that QPainter in the backing store did not quietly take over. The header comment gets the Wayland guarantee added, and the old comment about Wayland screenshots moves into shown(). One more case to keep in mind: while a box lies over the scene, painting falls back to the backing store. The frame counts cover this test's flight, not that case.